The save dialog tests are more verbose than they need to be. Each table-driven test declares its own throwaway struct for its cases. Every step that types keys wraps a call to driver::press in a hand-written lambda, often capturing a whole case by reference just to reach one field. The load dialog and high-score tests already repeat the same patterns. I want these tests to read more compactly and in the same style as their neighbours, with no change to what they check, so that the case tables and step chains can be scanned at a glance.

Right now the save dialog tests build their case tables from local structs named Case, with fields like what, typed and name, or what, resumed, retry and stored. The loops then read c.what, c.typed and so on. Wherever a step has to type something, the test writes a lambda such as [&c] { driver::press(c.retry); }, or a capture-free one around driver::typedThenEnter("gr"). AGameStoredAndResumedIsTheSameGame spreads one key sequence over a multi-line lambda. It also declares a named driver::Steps load only to call whenShown and install on it once.

The need is about consistency and readability, not behaviour. The shared fixture header is gaining a small helper, fixture::typing, that turns a key vector into a step closure which presses those keys. It captures the keys by value, which removes the lifetime concern of capturing a case by reference. The load dialog tests are moving to it, and they already use std::tuple tables with structured bindings. So I'll bring this file in line: add using fixture::typing next to keys and mouse, replace the Case structs with tuple arrays, and destructure in the range-for as [what, typed, name] and [what, resumed, retry, stored].

Tuples lose the field names that documented the failure test's columns, especially the meaning of an empty resumed or an empty stored. I'll move those inline comments into one comment above the table. It will say that the old name is made unwritable, that none means "gr" is typed and fails, and that an empty stored password means the player gave up. The first test's columns are self-explanatory from the bindings.

The step in YesStoresANewGameUnderTheTypedPasswordAndCountsIt is the delicate one. It both asserts SaveIndex.count is 3 as typing begins and then presses the keys. I could keep a combined lambda that calls typing(typed)() inside. Splitting it reads better: the whenShown callback only checks the count, and a following .after(0, typing(typed)) does the typing. I still need to confirm that after(0, ...) on driver::Steps runs immediately after the preceding step fires, in the same frame or the next. If it does, the check still happens before any key is pressed and the keys still land while the prompt is up. If after is relative to something else, this would move the typing and the expectations on folder.read(name) would catch it.

The other call sites are direct swaps: whenShown(kPrompt, kTyping, typing(...)), whenShown(kRetryPrompt, kTyping, typing(retry)), and a temporary driver::Steps().whenShown("Podaj hasło:", 21, typing(...)).install() in place of the named load variable. The answer(390) chain in the round-trip test collapses to a single line. Binding names with no prefix mean every c.resumed and c.stored in the assertions becomes resumed and stored, including the ternaries on SaveIndex.count, zg.txt and currentSaveName. I need to catch them all, or the code won't compile, which at least makes the mistakes loud.

No expectations change, so the tests should pin down exactly what they pinned before:
- Typed passwords are stored under the right name, with Polish letters and Backspace handling.
- The count rises to 3 as entry begins, and zg.txt ends up holding "3".
- A failed store keeps the count at 2 and shows kFailed once.
- Escape keeps a resumed game's old name.
- A stored game reloads as the same game.

Each should pass unchanged after the rewrite. That confirms typing presses the same keys at the same moment the old lambdas did, and that the split count check still sees 3.